The test suites each carry their own copy of the loop that finds this process's WPEWebProcess children through /proc and SIGKILLs the renderer, and the copies have drifted. I want one shared way to list and kill the web process, so the crash tests all behave the same.

Today the lifecycle tests define a local KillWebProcess that walks EngineChildren, reads each child's /proc comm, and SIGKILLs every one named WPEWebProcess. It returns true only when exactly one kill succeeded. The Talk test inlines the same loop and asserts the count is 1. The select-popup test collects matches first and checks that there is one before killing it, but it ignores the kill result. The renderer-failure tests keep their own WebProcesses list. The copies differ in small ways. Some ignore whether getline succeeded. The lifecycle copy can kill several processes before it reports failure, while the select-popup copy kills nothing unless there is exactly one.

I'll move WebProcesses and KillWebProcess into the shared library host next to EngineChildren and declare them in its header. WebProcesses will only accept a name that getline actually read. KillWebProcess will kill only when there is exactly one renderer, so it never kills a few and then fails. Each test then asserts on its result. The library host needs signal.h, and it probably still needs fstream checked. The signal.h and fstream includes come out of this file.